The locale, number and date/time helpers report failures as bare strings, which drops any classification of what went wrong. They should return structured errors that carry a message, while every user-facing diagnostic built from them keeps exactly the same text.

In `format_with`, a failure from `cached_temporal_formatter` or from the formatter's `format` call goes straight into `data_error` as the second `string_view` argument. That only works while those errors are plain strings. Once they become structured values with a `message` field, this no longer fits. The same holds for the other callers that feed these errors into text or diagnostics: `format_styled`, `cut_sample`, `build_parser`, `load_bundle`, `load_percent_data` and `TextCatalog::create`. All of them need the same adjustment.

I could give the new error type an implicit conversion to string so callers compile untouched. But that hides the structure this work is meant to expose, and it would quietly flatten the error wherever it flows. Reading `.message` explicitly at each site is clearer and leaves the `DataError` signature as it is. The diagnostic text has to stay byte-for-byte the same. Tests should pin that down: a bad locale, a temporal formatter that fails to build, and a failing number format should each still produce the same diagnostic or error string as before.